The usage line for the `monitor` command advertises only `--port N=DISPOSITIVO | --emulate` as the choice of printer side. That is too narrow and gets out of date as the command's options change. The summary should stay accurate and point readers to the full option description.

In `CliCommands()`, each entry holds a name, a short usage string, a one-line summary, a longer description, exit codes and a handler (`RunRun` appears for the entry before it). The `monitor` usage string spells out `[--port N=DISPOSITIVO | --emulate]` as a bracketed alternative. This implies those two are the only ways to choose the printer side, and that they exclude each other. If the command now takes more options, or combines them differently, the one-line usage is wrong. That inline list was probably the cause.

I prefer a generic `[OPÇÕES]` placeholder to cramming every option into the usage line. It keeps the line short and avoids a second list that has to be kept in sync. I keep `--record ARQUIVO`, `--json` and `--strict`, because they stand on their own. I still need to check that the long description actually documents the options `[OPÇÕES]` now stands for. A test of the help output should pin down the new usage text for `monitor`.